When the agent proposes a call to an MCP server's tool, that call waits for the user's decision much like a shell command does. But the waiting message still says "a proposed command waits for your decision". That misleads the person deciding about what they are being asked to allow. The waiting text should say that an MCP tool call is waiting. Shell commands should keep their current wording.

Today `waiting_words` switches on `kind_of(interrupt)`. For `Kind::shell` it always returns the command phrasing. MCP tool calls are being routed through the same shell-kind decision interrupt, so they inherit that wording. I do not want a new `Kind`. The runner already branches on `Kind::shell` to decide a proposal, and only needs to tell an MCP call apart from a command there. So I will add a small predicate, `is_mcp_call`, that inspects the interrupt's `action_request` for `action == "mcp_tool"`. I will declare it in the header so the runner can choose between `decide_mcp` and `decide_shell` with the same test.

The predicate has to be defensive. The interrupt may not be an object, `action_request` may be missing or not an object, and `action` may be absent. Each of these falls back to false, which keeps the shell wording. Tests should pin down both phrasings, plus these malformed shapes returning false.